The gateway only answers the category and classic item-search methods. Clients written against the platform's newer material search method get "Invalid Method". We want that method answered with the same response shape, fields and quirks the platform uses, so those clients can be tested against us.

Today the answer builders in this header cover categories, the classic items search and errors. The gateway's method check accepts only the category and items methods. The material search answer is quite different. It has a result_list of map_data entries, and the fields are grouped into item_basic_info, price_promotion_info and publish_info, with income_info nested inside publish_info. It also carries total_results, a request_id, and a trailing comment after the document element. Item ids are opaque strings, not numeric ones. The response differs too much to bend itemsAnswer, so I am declaring a separate materialAnswer next to it. It takes the same catalogue, page, base URL and folded keyword, plus a request id.

The request id should be computed from the parameters so that repeated requests give identical answers. One subtle point is that click and coupon URLs drop a leading "http:" from the base and become protocol-relative, while the picture URL keeps the full base. The header comment should say that. The catalogue also needs opaque ids and a lookup by them. Tests should pin these down: the URL forms, the trailing comment, result_list being left out when a page is empty, the coupon price at 90% and the reserve price at 125%, and a stable request_id.